Parameter names in the main window code do not follow the project's naming style. Some members already take PascalCase parameters, such as EngineError's Sender, Error and ErrString, but the helpers, the constructor, the event overrides, Guard, SetStatus and the engine hook lambdas still use lowerCamel or snake_case names like settingsPath, go_on and event. This makes the code inconsistent and harder to read. I want every parameter in this file, in its header and in the nearby tests to follow the PascalCase convention, with no change in behaviour.

Right now the window file mixes two styles. Members and most declarations use PascalCase, and the header's EngineError already declares Sender, Error and ErrString. But the anonymous-namespace builders (MakeLabel, MakeEdit, MakeButton, MakeList, MakeCheckBox) take parent, x, y, w, h and text. SetLabelCaption takes label and caption. The constructor takes settingsPath and appFolder. showEvent and closeEvent take event, Guard takes handler, and the engine callbacks set up in FormCreate use sender, name, percent and go_on. The convention I want to apply is simple: parameters are PascalCase, and locals such as label, edit, drawn, screen and the caught error stay lowercase, so a reader can tell the two apart at a glance.

A mechanical capitalisation is not enough everywhere, because some PascalCase names would collide with members of TForm1. The constructor is the clearest case. SettingsPath and AppFolder are data members, so renaming the parameters to those names would shadow them. The initializer SettingsPath(SettingsPath) would still compile, but AppFolder = AppFolder would name the const reference parameter on both sides and would not compile. I name the parameters SettingsFile and ProgramFolder instead, and update the header comment to say which member each one is kept as.

The same hazard affects the lambdas that capture this. TForm1 has a member function Text(const QString&). A lambda parameter called Text inside ShowError or AskOkCancel would hide it, and so would a parameter in SetStatus. So the ShowError hook takes Caption and Message, AskOkCancel takes Caption and Question, and SetStatus takes Line. Caption is fine because the window has no member of that name. The per-control Caption helpers live in the language file, and they are free functions, not members, so no clash arises there. In the test file, the ShowMessage lambda can use Text because the test fixture has no such member. I still need to check that no other member, such as Values or Dialogs, is shadowed by any new name.

The OnError, OnProgress and OnNeedDisk lambdas in FormCreate forward to EngineError, EngineProgress and EngineNeedDisk. I give them the same parameter names the header uses: Sender, Error, ErrString, Name, Percent, GoOn and Disk. The inner calls then read the same as the declarations. Error as a parameter name inside a lambda is fine. It is a parameter of EngineError too, and no member of that name is in scope.

Other declarations have to move with this file so that declaration and definition agree. These are the constructor and the event overrides in the header, plus Text, EngineText, LoadLanguage, RunOperation, ShowOutcome, SetRunning and LoadQtTranslations, whose definitions probably live in other translation units and need the same pass. The tests' own helpers (MakeTree, MakeLongTree, FormFor, SetLimit) and their hook lambdas follow the same rule. The language file's Caption overloads and AddItems do as well, and so do their capture lists, which must name the renamed parameters.

Nothing here should change behaviour, so the existing suite is the main check. The commands tests drive backup, restore, close-while-running and the progress hook. If the constructor's folder assignment or a forwarding lambda is wired wrong, those tests should catch it. Building with shadowing warnings enabled would also confirm that no new parameter hides a member.